The crawler can only fetch plain HTTP from port 80. It cannot reach https:// sites or any other port, it follows no redirects, and chunked or compressed bodies reach the parser undecoded. It also ignores robots.txt, sends no User-Agent and does not pace its requests to a host.

I want it to fetch http and https on any port, with decoded bodies and checked certificates. A PEM file named in SE_CA_FILE should add to the trusted certificates. A `--polite` option should make it obey robots.txt, wait between requests to the same host and identify itself. Stopping the crawl should cut short any transfer in progress.

Today the client is a hand-written socket exchange. `splitTarget` cuts "host/path" into a `HostAndPath`, and `buildRequest` writes the request line, "Host:" and "Connection: close". `resolveHost` takes the first IPv4 address and always uses port 80, so a ":port" stays part of the name and the lookup fails. `httpGet` checks the first chunk with `acceptReply`, gives up after 2 seconds without data before a read, and caps the reply at 64 MiB. The reply is kept byte for byte, so a chunked body arrives with its chunk sizes mixed in.

Bolting TLS, gzip and chunked decoding and port parsing onto that socket code means reimplementing a great deal, and doing certificate checks by hand is asking for trouble. So I'll build the client on libcurl and drop `buildRequest` and `resolveHost` from the header. I'll pin the transfer to HTTP/1.1 and never HTTP/2, and send only the request line, "Host:" (with the port only when it is not the scheme's default), "Connection: close", and "User-Agent" when `config.polite` is set. The reply keeps its header block as received, followed by the decoded body, which is probably what the parse stage already expects to split on. Certificates are checked against the system store plus `EngineConfig::extraCaFile`.

The target grows into `FetchTarget` with a `secure` flag. The download stage still strips "http://" and hands over "host[:port]/path", but an https:// URL now passes through whole, so `splitTarget` has to recognise both forms. The path must go out exactly as it stands, including query, fragment and blanks. libcurl probably normalises paths by default, so I need to stop that.

The reply check has to run as soon as the header block is complete rather than on a first chunk. An unwanted type or status should end the transfer at once, and a refused reply keeps its header block for the logs. Besides the 2-second idle limit I'll add a 60-second cap on the whole download, so a slow trickle cannot hold the single download thread forever. An optional `StopSignal` lets the transfer abort mid-way. `DownloadStage`'s destructor requests the stop before joining, and a transfer cut short that way is not logged as a download error. For robots.txt the status is itself the answer, so `httpGetFollowing` skips the reply check and follows up to five redirects to any host. Page fetches still follow none.

Elsewhere, `kProductToken` and `kUserAgent` live in this header so the robots.txt matcher and the request agree on one name. The crawler's main has to parse `--polite`, read SE_CA_FILE, and call `curl_global_init` before any thread starts. `EngineConfig` gains `polite` and `extraCaFile`, and `inScope`/`hostPart` must accept "https://". URLs get put in canonical form before the scope check, and the build must probably link libcurl.

Tests should cover the following:
- `splitTarget` on bare hosts, host:port with and without a path, and full http/https URLs.
- The exact header set, including the port rule and the User-Agent only when polite.
- Decoded chunked and gzip bodies behind the received header block.
- Early refusal on an unwanted type.
- The idle timeout being reported as `timedOut`.
- A stop request ending a stalled transfer promptly.
- `httpGetFollowing` stopping after five redirects.